Every mesh edit in the 3D preview reallocates both of its GL buffers, the vertex positions and the triangle indices, even though an edit usually only moves vertices and leaves the grid as it was. Re-sending unchanged triangles and rebuilding same-sized storage is wasted work on each interactive change. The preview should reuse what it already holds on the GPU and send only what actually changed. Frames must still match a freshly created preview exactly across shape changes, grid-size changes, and an empty mesh.

Today UploadMesh binds meshVertices and calls allocate with the whole vertex array, then binds meshIndices and calls allocate with the whole index array. It sets uploadedIndices and clears owner.meshDirty. So every edit pays for a fresh store on both buffers, and the buffers are left bound. Moving vertices does not change the triangles, which depend only on the grid's size and kind, so the index upload is usually redundant.

For vertices, I will write into the existing store with write(0, ...) when meshVertices.size() already equals the new byte count. Otherwise I fall back to allocate. I also require a nonzero byte count, so an empty mesh goes through allocate rather than a zero-length write. For indices, comparing only byte sizes is not enough: two grids can have equal counts with different connectivity, such as 17×65 versus 65×17. So I keep a CPU copy, sentIndices, of what meshIndices holds and re-send only when mesh.Indices differs from it. The comparison costs far less than a GPU upload. ReleaseGL destroys the buffers, so it must clear sentIndices too. Otherwise, after the context is rebuilt, identical indices would never reach the new buffer. I release each buffer after use. uploadedIndices is still set from the mesh every time.

A test should drive one kept preview through a sequence and compare each frame's digest with a fresh preview's frame. The sequence should cover several shapes on the same grid, two transposed grid sizes, an empty mesh, a small grid, and a return to the start. It should also check that the uploaded index count equals the mesh's index count.